The benchmark that compares opening the retention window for an owner against running the same raw query is biased. Whichever case runs first pays one-time costs: building the first window with its style and fonts, and reading the database file from cold. The real program has already made its main window before this one opens, so the first timed runs do not reflect what users see. I want both timed cases to start warm and on equal terms, so the comparison between the window and the bare query measures only the per-opening work.

Right now the shared data setup in Dados creates the office database, picks an owner, fills AnimaisRetencoes for the year with an INSERT … SELECT from Animais, and prints counts. Then the benchmarks run. Retencao_CarregarDono opens the window for the owner. Retencao_CarregarDono_Raw calls lerEmCadaVolta with a long inline SQL that joins Animais, Parques, TbSituacoes and AnimaisRetencoes, bound to the owner and Relogio::Hoje().year(). Nothing warms the environment before the first timed iteration.

The cause is one-time work falling inside the timing. The first fRetencao built in the process pays for Qt style and font setup, which the real application has already done for its main window. The first query against the new file also reads pages from disk cold. Whichever benchmark registers first absorbs both, and that skews the window-versus-raw comparison. The fix is one untimed opening in Dados setup, after the retention rows are inserted. It builds an fRetencao, shows it, and sets Proprietario->setmValorNumero(dono) so it really loads that owner's rows, in its own scope so it is destroyed before timing starts. That covers widget setup and the page cache together.

I could instead warm up with the raw query, or add benchmark warm-up iterations. A raw query warms only the file and not the widget machinery. Warm-up iterations in the benchmark library would repeat per benchmark and still leave the choice of warm-up scattered. A single real opening at setup is closest to what the program does. I still need to check that fRetencao can be shown in this headless benchmark context the same way the timed case already does it. Since the timed case constructs it, that should hold.

I also want to pull the raw SQL out into a file-level constant, kRetencoesCru, with a comment saying it is what the retention window shows. That way the raw benchmark reads clearly, and the query sits in one place if it must track the window's own SQL. The raw benchmark keeps passing {d.dono, Relogio::Hoje().year()}. The warm-up loads through the window, which probably uses the current year too. Setup inserts rows for `ano`. If that equals the current year, the LEFT JOIN on Ano = ?2 finds them. It is worth a look that these agree, or the joined columns come back null.

To verify, run each benchmark alone and in both orders. The first-iteration time should no longer depend on which case runs first, and the window's row count should match the "linhas" counter reported by the raw case.